When a unit leaves requests unanswered during a flash download, the sector count stops moving and so does the elapsed time. The window then looks frozen. The elapsed time should keep ticking through those waits, and the status line should say that attempts are going unanswered, so the user can tell the run is still alive.

The elapsed text only changes inside ComputeProgressTexts, which builds it from a helper, MinutesSeconds, that lives in an anonymous namespace. So the clock can only advance when a sector finishes. While requests go unanswered nothing is painted, and the time looks stuck. I want FlashDownload to repaint the elapsed time on its own, from a task that ticks during the waits of a stalled sector. To do that it needs the same "%02d:%02d" formatting. I'll move the helper out of the anonymous namespace, rename it ElapsedText and declare it in the header, rather than copy the snprintf into the download code. The two displays then can't drift apart. The left-time calculation uses the same helper.

Both the elapsed and left outputs should come out exactly as they do now. A test should check ElapsedText directly: zero pads to two digits, and minutes go past 59 rather than rolling into hours. Nothing in the code handles a negative count, so I won't promise anything for one. ShowElapsed probably needs a check of shown_elapsed_ to skip repaints when the second hasn't changed, which still needs a look.